When a request of the current trade link goes unanswered too long, the session counts the link as lost and offers a reconnect. It does this by setting the same flag that the system's network reports use. So if the network then drops and comes back, as with a short Wi-Fi blip that also stalled the broker's link, the wedge is forgotten. The session then sends on a link that will never answer, and no reconnect is offered. A wedged link should stay unusable until a later link logs in, whatever the network reports. It should also be offered a reconnect even if the user already declined one about the network.

Today, when `expireOverdueRequests` finds a request of the current link overdue by more than `ReplyTimeoutTicks`, it calls `setIsLostSocketConnection(true)`, then takes the outstanding requests and fails them. That flag belongs to the network: `networkNotReachable` and `networkReachableVia` set and clear it, and every completed login clears it too. The time-out's verdict and the system's word share one boolean. Once the network reports reachable again, `isDisconnected`, `sendTradeRequest` and the day-orders retry all treat the wedged link as fine. That link answers nothing more, so new requests sent on it just sit there until they time out in turn. The orders left in doubt are not settled, because no reconnect is offered.

I want the session's own verdict kept apart from the network's flag. I'll record the wedged link as a watermark, `m_wedgedBelow`, set through `raiseTo` to the overdue link plus one. The link counts wedged while the link that logged in last is below that mark. A login on a later link therefore ends it by itself, with no explicit clearing, and the network's return cannot end it. I considered having `networkReachableVia` ignore the flag while a wedge is pending. That would still tie two meanings to one field, and the login path that clears it would need the same care. A link-numbered mark fits how the class already tracks `m_lostLink`, `m_handledBelow` and `m_closedByReconnect`. A combined `countsLinkLost` (network flag or wedge) is what callers that ask "should I offer a reconnect or hold off sending" really mean.

The callers need updating. `isDisconnected` and `queryDayOrdersAgainWhenDue` switch to `countsLinkLost`, and so does the item view's `checkLinkAfterFailure`. `sendTradeRequest` must refuse on a wedged link before consulting the session status. The status may well still say connected, so I refuse with the existing "link gone" text, probably `NotSentLinkGone`, which still needs a check that it reads right here.

There is also a prompt problem. `UserModel::timerFired` shows the reconnect confirmation only while `m_hadAlertDisconnect` is false. If the user declined a prompt during an earlier network drop, a later wedge would never be offered. So `expireOverdueRequests` will return true when that tick counted the current link wedged, and `timerFired` resets `m_hadAlertDisconnect` on it. The overdue-link-gone branch and the no-overdue branch return false, since they are no new loss of the current link. The session script's "network down/up" verb sets the flag directly today. It should instead post the reachability notifications the way the bridge does, so scripts exercise the real path.

Tests should pin several things. After a time-out, `isLinkWedged` is true and `isDisconnected` is true, while `isLostSocketConnection` stays false. A network down-then-up afterwards leaves the link wedged, and a request sent then is refused as not sent. A reconnect is offered even after the user declined one for the network. The login after the reconnect clears the wedge and queries the order left in doubt. The same sequence should pass without any network report. The existing test's checks after the new login should use `countsLinkLost`, since the optional stock query must still never wedge the link.